The source files are not laid out consistently. Some short functions sit on one line and others are expanded. Long expressions wrap at different places, and some lines run past the column limit the rest of the code keeps to. Trailing comments are not aligned either. The files should be reformatted so they all follow the project's formatter style, with no change in behaviour. That keeps diffs and reviews free of whitespace noise.

In this file, the FdLink destructor is a one-line body. The c_iflag mask in MakeRaw breaks partway through the flag list. The two trailing comments in SendText's poll loop, after the ready < 0 and ready == 0 checks, do not line up. The other files have the same kinds of drift. There are one-line helpers such as MinuteOfDay and HourMinute, and long casts and Display calls that either run past the line limit or wrap at the inner parenthesis where an earlier break after the assignment would do. The cause is probably hand edits made without running the formatter. The style it applies expands short function bodies, breaks after the = when the right side then fits on one line, and aligns consecutive trailing comments.

I want a mechanical pass using the project's formatter settings, not hand tweaks, so the result stays reproducible. Nothing semantic may change. The flag set cleared in MakeRaw, the IXON | IXOFF setting, and the poll loop's continue logic must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing left to reformat.